Drawing figures that consist of many straight lines is slow on large canvases. Each line is written straight into the backing image as soon as it is plotted. A long or steep line touches one row after another, so a figure made of thousands of such lines keeps going back to memory instead of working from cache. I want line-heavy drawing to be substantially faster on big canvases, with exactly the same pixels as today. The ordering with circles, text, clearing and resizing must stay unchanged, and the drawing benchmark must still measure the full cost of getting the lines into the image.

Today plotLine does everything at once. It rejects empty images and non-finite coordinates, clips the segment with a local Liang-Barsky routine to the pixel-centre rectangle, and rounds the end points with floor(v + 0.5) clamped into the image. It then writes pixels straight into m_image. Horizontal runs use std::fill, vertical and 45-degree lines use a fixed step, and everything else goes through a Bresenham loop. The image rows are packed at exactly width * 4 bytes, in memory that resizeTo takes from huge pages when the buffer is large enough.

The cost comes from how the memory is touched. Every steep line walks down the image, one row per pixel. With many lines in a figure, each one evicts what the previous one brought in. There is a second problem. When the row length is an even number of 64-byte cache lines, the pixels of a single column map onto only a few cache sets. So even a band of rows that ought to fit in cache keeps thrashing. The huge-page comment already says we fight address translation. This is the same fight one level closer to the core.

My plan is to stop painting lines one at a time. plotLine will clip through raster::clipToImage into a PixelLine and append it to a raster::LineQueue. The queue then paints the pending lines into the image together, probably band by band so that a strip of rows stays cached while every line crossing it is drawn. I still need to check that clipToImage keeps the old behaviour exactly: empty images, non-finite input, the half-pixel clip rectangle and the rounding and clamping of end points. Padding alone would help a little, but it leaves each line sweeping the whole image. Batching alone would still suffer the set conflicts. So resizeTo also pads the stride to an odd number of 16-pixel cache lines. A width of 0 becomes one line, which is harmless. The stride and byte count both have to use the padded value.

Deferring the work means every other path that reads or writes m_image must flush first, or it will see stale pixels or reorder drawing. circle and print paint through QPainter, so they flush before opening it. resizeTo flushes before copying the old image into the new one. paintOnto flushes before drawImage. The image accessor flushes before returning. clear can simply discard the queue, since the fill covers those lines anyway. To bound memory, plotLine flushes once the queue reaches 1 << 16 lines. flushLines is const because the accessor may be reached through const paths, so m_lines and m_image need to become mutable in the header. I should also look at setBackground and any other direct users of m_image to see whether they need a flush.

The benchmark times DrawChange and then reads the result. With deferral, the timed region would otherwise end with lines still queued. So it must call canvas.image() inside the timed span, forcing every figure into the image before the clock stops.

Tests should compare the pixels against the immediate drawing for a spread of cases. These include horizontal, vertical, diagonal and shallow lines, lines partly or wholly outside the image, non-finite coordinates, and zero-sized canvases. Overlapping lines in different colours must keep their order, with the later line winning. Lines followed by a circle or text must stay underneath them. A clear after pending lines must leave only the background. A resize with queued lines must carry them into the new image. A run above the batch threshold must paint completely. Odd and even widths should both be checked, to cover the padded stride.